A one-shot timer from QtEventLoop::scheduleOnce has to fire exactly once, even when the caller keeps the returned handle alive after it fires. Today this is only checked for a one-shot that drops its own handle inside its callback, so a one-shot whose handle outlives the firing could repeat or go silent unnoticed. Callers that hold on to the handle need the once-only promise to hold.

The timer test covers several cases. A repeating timer keeps firing until it is invalidated. A repeating timer whose handle is dropped never fires. A one-shot resets its own unique_ptr from inside its callback, as the shell does for a held-back completion. An invalidated one-shot never fires, and a timer at maximumTimerInterval does not fire within the window. That leaves out the plainest one-shot use, where the handle is simply kept. In the covered one-shot case, destroying the handle inside the callback may be what stops any further firing, so "fires once" could really depend on "the handle went away". If the event loop builds one-shots on a timer that is not truly single-shot, or re-arms it, a kept handle would fire again every interval. I still need to check the QtEventLoop implementation to see whether that happens and fix it there if it does.

The test should pin this down without touching the existing cases. I'll schedule a second 20ms one-shot next to the invalidated one, keep its handle in scope until the end, and count its calls. After the full run, including the 150ms drain after the repeating timer is invalidated, the count must be exactly 1. That is long enough for a 20ms timer to re-fire several times if it were re-armed, and it also catches a one-shot that never fires at all. I'll add keptOnce to both vectors of the single EXPECT_EQ, in matching positions, so one comparison still reports every counter.